When Config2.ini leaves out the server program (it may be written by hand or come from an older version), the client cannot find a server module to start for localhost. It should fall back to the server program installed beside the running client, with the right name on Windows and on other systems.

Today this file holds a file-local helper, nomeModuloServidor, that returns "ServerOrvalis.exe" on Windows and "ServerOrvalis" elsewhere. TDM::ConfiguraAcessoServidor sets vModuloServer to vPasta plus that name as its default before it reads the ini. That name is now needed outside this file as well. The module that starts the server and waits on its port needs it to build a fallback path when the configured value is empty. So I move the helper into that shared server-functions unit, which already declares ExecutaModulo. It becomes NomeModuloServidor there, next to a ModuloServidor function. That function returns the configured path when it is non-blank after trimming, and otherwise the executable in QCoreApplication::applicationDirPath().

Copying the helper a second time would let the two names drift apart, so one exported function is better. Here I only include the new header, drop the local copy, and call NomeModuloServidor. The default for vModuloServer should come out the same as before. The callers that launch the server still need a look so they pass the configured value through ModuloServidor. A test should check that an empty or whitespace-only value resolves to the client's own directory and that a non-empty value is kept as it is.